A batch run writes "#Begin Batch." to the log when it starts, but nothing marks where it stops. An operator reading the log cannot tell whether a script finished normally, was stopped by hand or at a prompt, or failed, for example on an expectation that timed out. Every run should close with a single end line that says which of these happened. Failures should stand out in the error colour. A run that is already idle must not log a second end line.

Today a run logs its begin line and nothing after that. An empty or blank script, for instance, leaves only "#Begin Batch." in the log, in the window-text colour, and the runner goes idle at once. There are several ways a run can end. The script can run out of lines. It can hit "#END". The operator can answer no to a "#PROMPT". Something can call runner.EndRun with BatchEnd::Stopped. Or an "#EXPECT" can pass its timeout, which shows up as a TimerTick past the limit. None of these leaves a trace, so the log has no visible end to a run.

I want all of these paths to go through EndRun with a reason. EndRun then writes one line: "#End Batch." when the script completes or reaches #END, "#End Batch: stopped." when the operator stops it, and "#End Batch: failed." in LogColours::Error when it fails. Putting the logging in one place is better than adding a log call at each stop site, because there are about five of those and they would drift apart. EndRun has to return early, logging nothing, when the runner is not running, so a late or duplicate call cannot add a second end line. The empty-script path needs to go through EndRun as well, so its expected log gains "#End Batch." in window text. I also need to check that the prompt-refusal and timeout code actually call EndRun and don't just clear the running state.

The tests pin the end text and colour for each way a run ends. They check that the runner is no longer running afterwards. They also call EndRun(BatchEnd::Failed) a second time and confirm the last log line has not changed. The existing empty-script test is updated to expect the extra end line.